The service screen can only load all of a service's sub-groups. Users need to narrow the list to sub-groups with or without a photo, and with or without instructions. When nothing is loaded, the pages that show a sub-group's data, and their menu entries, should be switchable off.

Right now loadSubGroups is a private helper with no parameters, so it always brings in every sub-group. Nothing outside the class can reload the list with a narrower selection. The filter controls that drive it probably live in another file, so I'm making it public and giving it two string filters. Both default to "2", meaning all, so existing calls keep their current behaviour. "0" selects sub-groups with the photo or instructions and "1" those without. I'm using strings rather than an enum or bools because that three-way coding likely goes straight into the query parameters; this still needs a check.

I'm also adding a public enableSubGroupPages(bool). It turns on or off the "Foto Sub-Grupo" page with its instructions, the "Produto/Receita" page, and their menu entries. A filter that returns no sub-groups should leave those pages unusable. Callers of the old private method need checking. Tests should cover these cases: the default load returns every sub-group, each filter value returns the right subset, and an empty result disables the pages and their menu entries together.